When TXMLFlatDocument::Parse rejects a text, either because it is too long for 32-bit offsets or because it is not in the plain form, the document is left empty and the text is lost. Callers that then take the general route need that text back without keeping their own copy. A rejected parse should keep the text and be readable through an accessor.

Today Parse calls Clear, then checks the size before the text is moved in, so a text that is too long never reaches fText. When ScanPlainXML fails, Parse calls Clear again, and that probably empties fText too. Either way the caller gets false and an empty document. It has moved its string in, so it has nothing left to hand to the general parser. My plan is to move the text into fText first and only then check the size against UINT32_MAX / 4.

On a scan failure I'll clear only fDecoded, fElements and fAttributes instead of calling Clear, so fText survives. The header comment needs updating to say the text is kept and there are no elements. A Text() accessor exposes the string. I still need to check whether Clear resets other members that a failed scan could leave half-filled; if it does, they need clearing here as well.

A test should feed text that is not in the plain form and check three things: Parse returns false, Root() is cNoElement, and Text() equals the input. A successful parse should return the text unchanged. The oversize path is hard to reach in a test, but the same contract applies to it.